Format > Font and Format > Color don't do anything useful in the notepad yet. They should open the usual font or colour chooser, preset to what the selection already has, and apply the choice. Cancel should change nothing. A selection that mixes fonts should be left alone, with a status-bar note explaining why.

The main window already has format buttons for bold, italic, underline and alignment. It also has ReadSelectionFormat, which gives optional fields that are empty wherever the selection is mixed. Nothing yet drives a font or colour dialog. I'll add mnuFormatFont_Click and mnuFormatColor_Click to the header and pull in QFont and QColor. Both handlers need one shared check: build a preset only when every field is uniform, including colour, and otherwise post a status message and stop. Guessing a preset for a mixed selection would silently overwrite parts of it. An invalid foreground colour means the automatic colour, so I'll start the colour dialog on black, which is how that text is shown.

Tests can't click through modal dialogs. Following the existing file-dialog and question hooks, I'll add static font and colour hooks. Each takes the preset by reference and returns false for cancel. The test should pin down several things. The preset carries italic and strike-out. Cancel leaves the text untouched. Accepting applies the changed attributes and keeps italic. Black is the colour preset. A mixed selection opens neither dialog and gets "nothing was changed". The menu entries still need wiring to the handlers.